Today the only way to remove a found file is to delete it for good. People want the option to send it to the recycle bin instead, so that a mistake can be undone by restoring it. The checks a deletion makes still have to hold: the file must still be the one that was found, reached by its own name and not through a link. A trailing-dot name must not be mistaken for its twin. Where no recycle bin exists, the file must stay where it is rather than be deleted for good without warning.

Right now DeleteFoundFile does everything inline. It refuses folders, opens the listed path, reads the file information from the handle, compares it with what was found, and makes sure the handle reached the listed name and not a link. Only then does it clear attributes and unlink the file. A recycle operation needs that same sequence, so I want to pull it out into a helper that returns the open handle, or an empty handle plus the refusal reason (Folder, Changed, Link, Refused, or whatever OutcomeOfFailedOpen maps). DeleteFoundFile then calls that helper, and its outcomes stay the same.

For the recycle itself I use SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO. I add NOCONFIRMATION, NOERRORUI and SILENT so the shell never shows a dialog of its own. The pFrom list must end with an extra null.

I keep the checked handle open while the shell moves the file, so nothing can write to it between the check and the move. That assumes the way OpenListed opens the file still lets the shell rename it. I should confirm that, probably against the share flags OpenListed uses.

I pass ExactPath, not the plain path. Otherwise Win32 parsing would turn "x.tmp." into "x.tmp" and recycle the twin. If the shell rejects that form, it fails and the file stays, which is the acceptable direction.

The big trap is that FOF_ALLOWUNDO quietly becomes a permanent delete when the drive has no bin. So before the operation I call SHQueryRecycleBinW on the path and return Refused if it fails. Under Wine the bin is the desktop trash, and Wine also deletes for good when it can't make one. The header comment has to say that.

Edge cases the tests should pin down:
- A trailing-dot file recycled next to its dotless twin. The twin survives, and the file shows up in the trash's files folder under its exact name, with a matching .trashinfo.
- The binned file can be moved back and keeps its size.
- A unix symlink gives Link and leaves the target alone.
- A file grown after it was found gives Changed.
- With the trash's parent folder moved away, the outcome is anything but Removed and the file still exists.

Wine seems to discover its trash only once per process. So that last test first creates a file before moving the trash's parent away, and restores the folder before asserting.

The tests need to find Wine's trash. I add a TrashFolder helper in the test support code. It reads XDG_DATA_HOME, appends /Trash, and converts that through wine_get_dos_file_name, which it looks up in kernel32. It returns an empty string elsewhere, so the tests skip outside Wine. The Wine environment script presumably sets XDG_DATA_HOME to a trash made for the tests; that still needs a look. I use a tick-count-based name to avoid clashing with earlier runs' leftovers in the bin, and I delete the info file afterward.